The tool windows blank out anything that looks like "PWD=" or "Password=", even in statements where it is only a column name and in the engine's error messages. Statements should hide only real passwords, and messages should appear exactly as the engine wrote them.

Today the echo and error text pass through MaskPasswords, which hides the value after any PWD= or Password= wherever it stands. So for the run "CREATE FINDEX A ON PACKAGES NAME KEY ID PWD=x", the window shows PWD=*** in the echoed statement, in the failed command and in the engine's "no such column" message. This test builds its expected text and then replaces every "PWD=x" with "PWD=***" to match. That masking is wrong: PWD=x there is just a word of the statement, and the message is the engine's own. Once EchoText and ErrorBlockText use the statement reader and leave messages untouched, the output changes.

So I drop the blanket replace from the expected text. The echoed line and the command in the error block keep "PWD=x", because the statement reader probably sees no password in a CREATE FINDEX. The message keeps the engine's own words, "no such column PWD=secret". This makes the test check that nothing is hidden where no password stands. The command-text tests still need to check that real CONNECT passwords are masked.